Number formatting for Fortran-style fields, report tables and PDF coordinates goes through printf. That is slow when a large plant prints many numbers. A 64-byte buffer also cannot hold a value as large as 1e300 printed in full. I want faster output that rounds exactly as printf does now, ties to even included, and that handles huge values without breaking.

Today fmt_f, fmt_dyn and the report's fixed helper each call snprintf with "%.*f", and the PDF num helper calls it with "%.2f". fmt_f and fmt_dyn write into a 64-byte buffer. fmt_f builds its string from the count snprintf returns. 1e300 with two decimals needs about 304 characters, so that count runs far past the buffer's real contents. Besides, printf is costly when output has millions of numbers. I will add one shared fixed_decimals that uses std::to_chars in fixed format. It rounds the exact binary value with ties to even, so it matches printf. It writes into a 512-byte buffer, which covers the 309 integer digits of the largest double. I clamp d to 0..150 and treat a negative d as printf's default of 6. If the conversion fails I return an empty string. fmt_f then has to check for empty before it reads r[0].

The SVG writer already uses to_chars, so I leave it on its own path. Tests should cover exact ties: 0.125 gives 0.12, 0.375 gives 0.38, and 2.5 gives 2 in a width of 3. They should also check that -1.005 prints as -1.00, because its binary value lies below the tie. Finally, 1e300 in an 8-wide field should come out as all asterisks.